When a game ends and a new one starts within one moment, the screen reader hears the new balls' drops twice in one notification: once from the new game and once from the turn that ended the old one. The same news in one moment should be told only once.

Today BoardView::announce gathers any pending news_, the queued arrival_, the text and the extra part into one list. It drops the empty entries, joins the rest with the spoken news separator and stores the result back into news_. A single-shot timer then sends everything out as one notification, because Orca cuts a notification short when the next one arrives. So when the new game's drops are announced and the finishing turn then announces the same drops again, both copies are joined and the listener hears "new balls:" twice.

I plan to build this call's part on its own first, from arrival_, text and more. If news is already pending and news_ already contains that exact string, I return early. The call still clears arrival_ before returning. Otherwise I append the part to news_ with the separator. I am not removing duplicates in general. I only skip a part that is already present as a whole, so different news in the same moment still accumulates. A test should call announce_drop twice before events are processed and expect the accessible name to be unchanged. It should then check that a later moment still announces normally. The Orca game test should also confirm that "new balls:" is not heard twice on one line.